The dispatcher still keeps one central list that carries the rows for the wallet, account, health, capture and smoke commands. The other command areas already keep their rows beside their handlers. Move these last five the same way, so each area owns its own registration and the central table stops naming individual handlers.

Right now the dispatcher holds a constexpr array, kCommands, with the wallet, account, gateway_health, capture and smoke_ready specs. command_table() seeds its vector from that array and then appends each area's CommandTable. The areas it appends are the gateway read, gateway account and gateway stream commands, plus chain, node, node control, updater and tray. That split is why the dispatcher has to include spending_cap_command.hpp and know each of those handlers by name.

For smoke, I give smoke.cpp its own anonymous-namespace kRows holding the smoke_ready spec as Sync, and expose smoke_commands() in the header. That matches how the other areas already do it, so I'm not inventing a second registration scheme. I do the same for wallet, account, health and capture. The spending-cap include moves into the wallet file. kCommands goes away, and the dispatcher's loop lists the five new areas first, so the resulting order should match what the table had before. A test should pin down that every command name still resolves with the same Mode, in particular that smoke_ready and the two capture commands stay Sync. It should also check that the table has no duplicate names and the total count is unchanged.